The left column of the main window grows wider whenever an optics, scope or camera entry has a long name. The gear combo boxes size themselves to their contents, so one long name pushes the whole column out and squeezes the image and graph area. These boxes should keep a steady, sensible width. The full names should still be readable in the drop-down list.

In BuildLeftColumn, the Optics, Scope and Camera combo boxes are read-only wxComboBox controls created with wxDefaultSize. Other controls in the column get explicit widths based on m_charUnit; the spectral type box, for example, uses 8 character units. With a default size, the native control works out its best width from the longest item, and the sizer honours that. So a long gear name in the profile widens the whole left column. I want a single fixed width for the three gear boxes, and I'll express it in m_charUnit like the spectral type box so it scales with the font. I'm choosing 16 character units and sharing it through one local wxSize with a height of -1, which keeps the native height. The comment also mentions the wavelength boxes, which are meant to share that width. That needs a look where they are built further down.

The drop-down list of a read-only combo box normally shows whole items even when the closed box is narrower, so nothing is lost. A long selection will only look clipped in the closed box. I'd check the column width stays stable after loading gear lists of different lengths. A GUI test could assert that the best width of the gear boxes does not change when a long name is added.